Clicking the grid view anywhere that is not a valid cell (below the last row, right of the last column, or on a column's edge) should simply do nothing. Today the view ignores the press, so it passes on to parent widgets. Mouse releases are likewise left unconsumed. Clicks on the grid should stay inside the grid.

Right now `mousePressEvent` turns the logical point into a cell with `CellFromPoint`. If `IsValidCell(cell.column, cell.row, false)` fails, it calls `event->ignore()` and returns. Qt then hands that press to the parent widget, so a click on empty grid space can reach whatever sits above the view. The view also has no release handler, so releases fall to the default, which probably ignores them and lets them travel up the same way. I want the view to own every mouse press and release on its viewport. A press on an invalid spot should be a silent no-op, not a signal to someone else.

So I accept the event just before the cell check and return early on an invalid cell. The existing logic stays as it is: clicking the current cell calls `BeginEdit`, and clicking any other cell calls `EndEdit` and then `SelectCell`. I also add a `mouseReleaseEvent` that just accepts. Tests should click past the last row and column and on a column edge, and check that the current column and row don't change and no editor opens. They should also confirm that normal clicks still select a cell and that a second click on it starts editing.